The verdicts a browse report records on the directory's DIDL answers carry the check name "didl", and so do the container batch summary's "directoryChecks". That bare name does not say these are directory checks, and it reads differently from more specific check names. They should be reported under the qualified name "directory.didl" everywhere they appear, and the tests should expect it.

Today the browse report tests read each entry in the checks array and expect its "check" field to be "didl". This applies both to a single browse report and to the container batch summary that carries the listing's verdicts. The comment on TBatchSummary also describes those verdicts as check "didl". I am renaming the check to "directory.didl" so the name states which part of the run produced it. That probably matches a dotted naming scheme for checks, but I still need to confirm where the name is emitted and whether other checks follow it.

The rename has to happen at the place that emits the name, so that reports, summary.json's "directoryChecks", index.html and the results log all agree. The comment in TBatchSummary gets updated to match. Both tests, WritesTheListingAndExactlyTheExpectedVerdicts and ContainerBatchSummaryHoldsTheListingsVerdicts, should expect exactly "directory.didl". Their other assertions stay as they are: the kind, the verdict text, and the matching results-log line. If any consumer compares against the old "didl" string, it needs a look too.